The serial recorder simulator cannot do two things the real recorder does, so client code that depends on them goes untested. First, the real recorder can end a download early by answering 0xA7 before the last block, either on request or because the data no longer fits into free memory, and then keeps nothing of it. Second, the simulator rebuilds a file's FileHead from the name, time and size instead of keeping the bytes the PC sent. Tests should be able to trigger an early stop for one download only, and every file should be returned with its FileHead exactly as it was sent or inserted.

Right now `onCommand` sets up the download: mode, rate and whether a FileHead is expected. It then acks, and `onDownloadBlock` either parses the FileHead through `frames::parseFileHead` or appends the 128 payload bytes. Every data block is answered `00 kReplyNext <seq>`, except the last, which gets `kReplyStop`. The only memory refusal is `setMemoryFull`, and it rejects the whole DownloadFile command with `00 E0`. A client has no way to see an A7 in the middle of a transfer. Uploads, the list and ReadRecord all go through `fileHead(const SimFileRecord&)`, which builds the 128 bytes from name, time and data size. Any byte the PC put beyond those fields is lost.

For the early stop I want a one-shot setter. The request moves into the `Download` state when the download command is accepted, and the pending value is cleared at that moment, so it covers exactly one download. I count data blocks in the download, not counting the FileHead. When that count reaches the requested number and the block is not the last, I answer A7 instead. I thought about adding a new `FaultKind`, but faults are transport damage (drop, delay, split, bad checksum). This is the recorder deciding to end a transfer, so it belongs with the memory settings. The memory case uses the same path. If `unitKB()` is non-zero and `unitsFor(data so far + one payload)` exceeds `freeUnits_` on a block that is not the last, the transfer stops. In both cases I reset `dl_`, clear `expectBlocks_`, and record the reply in `lastDlReply_`/`lastDlReplySeq_` the way normal replies are recorded, so a retransmitted block probably gets the same answer. Nothing is appended and free units stay as they were.

There are edge cases. A request for block 1 must stop on the very first data block. A request that lands on the last block does nothing, because the last block is answered A7 anyway. With unit code 1 (4 KB) and one free unit, 32 blocks fill the unit and the 33rd must be refused. After a stop the recorder has to accept a fresh download command again.

For the FileHead I add an optional 128-byte `head` to `SimFileRecord`. The download path copies the received payload into it, and `fileHead()` returns it whenever it is set. Re-deriving the head after parsing would never round-trip bytes like offset 120. Storing it also lets a test plant a head with a size field that cannot be read, and check that list, ReadRecord and upload pass it through unchanged and do not fail while building one.

The header needs the new field, the setter, and the per-download counter and stop target. The download command handler needs to hand the request over and clear it.

Tests should cover a stop on request at block 2 and at block 1, and the memory case. Each should check the exact `00 A7 <seq>` reply at the expected index, that no audio is stored, that free units are unchanged, that the next `00 22 01` is acked with `00 A0 22`, and that for the requested stops a following download completes normally with one record stored. A second test downloads a file whose name starts with spaces and has a stray byte at offset 120, and checks the stored head byte for byte. It then inserts a record with an unreadable size byte at 101 and checks that ReadRecord and the upload both return it.